Today the wave model holds everything in one class: the simulation's numbers (source position, front tables, gradient, surface level, deepest point) and the settings that drive a run. A march reads the gradient and zoom from the controls behind its back. Tests cannot build or compare a state without a whole model, and a hand-made front table cannot be handed to the model cleanly. Split the run's numbers out as a plain, copyable value with settings passed in explicitly. Output must not change bit for bit.

At the moment WaveModel owns front_x, front_y, source_x, source_y, pi_value, gradient, surface_level and deepest_y directly. init_state sets all of them but gradient and deepest_y itself, and scale_plot pulls the zoom from controls(). The ray-by-ray equivalence test in this file takes a const WaveModel& and reads rig.model.front_x and the rest. It builds the rig with ModelRig rig(gradient, zoom). I am moving those fields into a SimulationState struct that WaveModel keeps as state_. wave_speed becomes a method on that struct, and init_state, march_fronts and scale_plot take a Settings value. It would be less churn to leave the fields on WaveModel and only add accessors. But then a test still could not copy a state, edit it and restart the model from it, and that is what the hand-made-table fixture needs.

In this test, RayByRay::march changes to take a const SimulationState&. differences() builds the rig from a braced settings pair and reads everything through rig.state(), including deepest_y. Apart from reading through the new struct, the reference march, the same_bits comparison and the draw-op checks stay as they are. Because the model marches pairs of rays together, this test is the one that guards the refactor. Every front coordinate and deepest_y must still match the one-ray-at-a-time march to the bit. The march's own draw ops must match too. The literal 14.5 becoming kSurfaceSpeed and atan-based pi becoming kPi must keep the same values. The join tests need the same switch to rig.state(), and dialogs.notices turns into a call.